The internal helpers for the CRL packet body live in the global namespace under `qel`-prefixed names such as `qelCRLBodyRead`, `QELCRLBodyView` and `qelCRLBodyAppend`. That makes them look like public C API. They should be moved into a C++ namespace with plain names. Their behaviour must not change, and every caller, including the CRL packet parser, must keep working.

Today `qelCRLPacketParse` clears its outputs and calls `qelCRLBodyRead` on `qelPacketBody(packet, length)`, filling a `QELCRLBodyView`. It then maps the result. `Short` becomes `QELError_EmptyPacketBody`. `OtherVersion` returns `QELError_NoErr` once version and kind are set. Anything other than `Ok` becomes `QELError_BadPacketFormat`. The header and implementation now put the body reader, writer, view, enum and size helper inside `qel::packet`, as `readCRLBody`, `CRLBodyView`, `CRLBodyRead`, `appendCRLBody` and `crlBodySize`. This parser still uses the old global names, so it no longer compiles and has to follow.

I could add a `using namespace qel::packet` here, but fully qualifying each name keeps the file explicit and matches how the tests now refer to these names. `packetBody` is also used qualified as `qel::packet::packetBody`, so it probably needs to exist in that namespace; I still need to check its header. The control flow and error mapping stay exactly as they are. The existing round-trip and broken-body tests, rewritten against the new names, should still pass and pin down unchanged results for each `CRLBodyRead` value.